Reformatting paragraphs so that the lines after them only shift can start at the very first line of the document. The code then reads the line before the first one, which does not exist. Starting at line 0 must work, and each item must still map to its first draw line.

After an exact reformat, FormatParasExact moves every later draw line by delta and shifts its ItemNo by itemsInserted. Whenever a line starts a new item and ShareItems() is false, it stores that line's index in the item's DrawItemNo. To spot an item's first line, it compares each line with DrawItems[i - 1]. When s.Index is 0, that reads index -1, which is outside the list. The loop also rewrites DrawItemNo whenever delta alone is nonzero. But if no items were inserted and the line count is unchanged, no line moves to a new index, so those writes do nothing useful.

I will keep the previous ItemNo in a local variable. It starts at -1 when s.Index is 0, so the first line always counts as an item start. Otherwise it starts from the line just before. I will also do the recording only when indexes actually move, and skip it for ShareItems as before. The ShareItems check then runs once instead of at each line that starts an item. A test should reformat the first paragraph, both with a changed line count and with only a height change. It should then check Top values and that every item's DrawItemNo points at its first line.